The help output is uneven. Some option labels are long enough that their descriptions get only a single space after them instead of lining up with the others. The top-level "--help" line ends mid-sentence ("shows a command's"). Per-command help prints the command summary as a sentence that starts with a lowercase letter. The help columns should align and every line should read as a complete, properly capitalised sentence.

Right now `append_row` pads each label to a 24-character column. Any label of 24 characters or more falls back to one space, so its description starts out of line with the rest. Labels built by `option_label` probably reach that length for options with value placeholders, so I'm widening the column to 28. The rows in `tool_help` for `-h, --help` and `-V, --version` are written by hand rather than through `append_row`. Their padding has to be changed to match the new width (two leading spaces, then the label padded to 28), or they will sit four columns left of the generated rows. The help row's text is also cut off today, so I'm rewording it to "show this help (vellix COMMAND --help for a command)", which fits on one line.

In `command_help`, `cmd.summary` is probably written in lowercase because it doubles as a table entry elsewhere. When printed on its own line followed by a period, it needs a capital letter. I'm uppercasing only the first character, and only when it is an ASCII 'a' to 'z'. That leaves empty summaries and ones already capitalised untouched. It is better than editing every summary string, since those probably stay lowercase for other listings. Tests should check that every description starts at the same column, including labels of 24 to 27 characters. They should also cover the lowercase-summary and already-capitalised cases, and confirm the top-level help has no truncated line.